The TLS port answers only WebSocket upgrades and files from the downloads folder. The new sign-in flow needs that same port to take account requests: a POST to /tazra-auth/<op> with a JSON body, answered with JSON. It also needs to serve the sign-in page's own files. Today such requests fall through to the downloads handler and get a not-found or wrong-method answer. Request bodies must be bounded in size and in time, like request heads already are. A slow account answer, such as one waiting on a password hash, must not break when the client has already gone away.

Right now, once `_onReadable` has the full request head, it consumes the head bytes and hands every non-upgrade request to `answerHttp` with the downloads directory. Nothing ever reads a request body, so a POST to the account endpoint cannot work. The server hub is about to build an `AccountService` and wants to register it on the front through a handler that takes the op, the body, the peer address and an answer callback. The front needs a routing step between head parsing and `answerHttp`.

I'll add a `_route` that strips the query string and checks the path. Anything under the auth prefix is an account request. Paths the sign-in files module recognizes, or anything starting with "/tazra-signin", go to that module. Everything else keeps its old path through `answerHttp`. For auth I accept only POST and answer 405 with "Allow: POST" written by hand. I don't use `answerStatus` there because it would say "Allow: GET, HEAD". Chunked transfer encoding gets a 411, since I read a body only when Content-Length says how long it is. A missing Content-Length counts as an empty body. A length that won't parse, or is negative, gets a JSON 400.

For size, the header sets `kMaxBodyBytes` at 16 KiB. I could answer 413 as soon as a declared length exceeds it. But then the server closes the connection with unread data still arriving, and the client may see a reset instead of the answer. So when the declared length is over the limit but no more than `kMaxDrainBytes` (1 MiB), I read the body and throw it away, then answer 413. Anything above 1 MiB gets 413 right away. `_readBody` handles both the kept and the refused case. It collects chunks on readyRead, never asks for more than the remaining length, and runs a single-shot timer with the same `_headTimeoutMs` that aborts the socket, so a trickling body can't hold the connection open. When the count is reached, it disconnects the readyRead slot and deletes the timer. That stops a late timeout from aborting a socket that is now waiting for an auth answer. I call `take()` once at the start because part of the body may already be buffered with the head.

`_toAuth` answers 404 when no handler is set, so the front still works on its own. The answer callback may run much later on the event loop. I hold the socket in a `QPointer` and write only if it still exists and is connected. The peer address is passed as a plain IPv4 string when the address is IPv4-mapped, which probably keeps rate limiting consistent however the client connected.

Other files need changes too. The downloads module gets `answerBody` for in-memory replies plus reason phrases for the new status codes. The header gets the handler types. The hub wires the service to the front. The downloads include moves to the header because `HttpHead` now appears in a private signature.

Tests should cover these cases:
- A GET to the auth path returns 405 with "Allow: POST".
- Transfer-Encoding returns 411.
- A bad Content-Length returns 400 JSON.
- A body just over 16 KiB is drained and then gets 413.
- A declared length over 1 MiB gets 413 without any body being read.
- A body split across several packets reaches the handler whole.
- A stalled body is aborted at the timeout.
- An answer delivered after the client disconnects causes no crash.
- The downloads paths behave as before.